The kit keeps the last configuration answer on disk and re-applies it at the next launch. It does this no matter which collection hosts the kit is pointed at. So if a collector once named a gateway, a later launch runs under different hosts, for example with no collector configured at all, and still sends its requests and data to that old gateway using that collector's switches. A stored answer should apply only when the launch uses the same collection hosts it was fetched under. Otherwise it should be dropped and the kit should fall back to its current hosts.

Right now storeConfigToDisk writes a plain copy of the answer to configFilePath. restoreConfigFromDisk reads it back and, unless the file is damaged, passes it straight to updateConfig(stored, false). Nothing in the stored file records which collection hosts produced it. A gateway named in that answer therefore moves zudBaseDomain at the next start even when ZUDCollectionHosts::current() has changed. A build pointed at no collector, with the built-in ".invalid" hosts, would still talk to whichever gateway an earlier collector named.

The cause is that the stored answer carries no origin. I want to stamp it when it is stored. My first thought is a separate sidecar file, but a key inside the same JSON object keeps the two atomic and avoids a second read. A static collectionOrigin() builds the stamp from the current hosts' configDomestic and configInternational joined by a comma, since those are what decide where config is fetched from. The key name becomes a public constant, kOriginKey, so tests can reach it. storeConfigToDisk makes a mutable copy and sets the key only if the answer is a dictionary.

On restore, I compare the stored origin with collectionOrigin(). On a mismatch I log to the user with logToUser, not the internal log, because this changes where data goes. The message names the old origin, or "unknown" when the key is missing or not a string. Then I remove the file and return without calling updateConfig. The alternative is to keep the file and only ignore the gateway. I reject that because the switches in it belong to the other collector too, and a stale file would only be dropped again on every launch. When the origin matches, I strip the key before handing the answer to updateConfig so it never reaches the config values.

Answers stored before this change have no origin, so they count as a mismatch and are dropped once. That means one extra fetch on upgrade, which I accept as the cautious choice. Dropping the file means the next launch fetches at once, as a first run does.

Existing tests that hand-write a stored answer need a small helper. It parses the text, adds the origin for the current hosts, and writes it back, so the young-config and old-config cases keep testing timing and not origin. The new test loops over three cases with a TLS gateway sink:

- Same hosts: a config answer (version 4, old enough to refetch at once) names the gateway. The next launch's base domain is the gateway and a request arrives there.
- No collector: the base domain is the new hosts' configDomestic, configVersion is not 4, and the gateway gets no new requests.
- Unknown origin (key removed by hand, same hosts): the same outcome as no collector, plus a fresh request reaches the normal config host.

Each case resets the hosts, the kit and the config directory first so runs don't leak into each other.

Alongside this work, the start-up pass in changeUnsentFileToReadySent also gains cleanup of empty leftover logs and expiry of old ready-sent files. That sits in the same file but is separate from the origin check.